Extracting an archive with deeply nested folders is slower than it needs to be. Every folder entry makes and examines its whole path again from the top, even when the folder just before it was its own parent and every folder above is already known to be in place. Files in a just-made folder already skip that walk, but a chain of folders like a, a/b, a/b/c still pays for the full path each time. Folders inside the one made last should cost only their own step. The same refusals and failures as today must still apply.

Today extractDirectory clears m_hasMadeParent and calls makeDirTreeByPathNoLinks on the whole entry name. That walk makes and examines every folder along the path. Only afterwards does it record the name in m_madeParent. makeParentFolders already uses that memory. It scans the name for its last '/' or '\\'. If the parent part equals m_madeParent and the whole name is shorter than kDirTreeWorkAreaBytes, it returns at once. Directories never use the memory, so each level of a nested tree walks every folder above it again.

My plan is to let a directory use the same test. I'll move the comparison out of makeParentFolders into a const member, isParentMade. It finds the last separator through a small free helper, lastSeparatorOf, so both callers share the same rule. When the memory is valid and the parent matches, extractDirectory calls a new makeLastFolderByPathNoLinks, which makes and examines only the last folder. Otherwise it keeps the full walk. I won't have extractDirectory call makeParentFolders and then make the leaf itself. That would split one path-based operation into two. Keeping the whole thing in the filesystem layer lets that layer decide when the short form is allowed. It falls back to the full walk when policyForEntry is not LinkPolicy::Replace, when the path does not fit the work area, and when there is no separator or a trailing one. An absolute path is probably caught by the policy check, which I still need to confirm. m_hasMadeParent must still be cleared before the call and set only after success, so a failed folder leaves nothing remembered.

Some edge cases. The length limit stays inside isParentMade, so a name the walk would refuse never takes the short path. A folder name ending in a separator is compared as its own parent, but makeLastFolderByPathNoLinks hands it to the full walk anyway. It is then remembered with the trailing separator, so the next file inside simply walks again, which costs time but gives the right result. In makeParentFolders, a name with no separator used to return straight from makeParentDirsNoLinks and keep the memory. Now the memory is cleared first, which costs at most one extra walk later. Otherwise makeParentFolders behaves as before: a matching parent returns true, and a successful walk stores the parent part.

isParentMade needs a declaration in the class. The new filesystem function needs a declaration and a comment next to makeDirTreeByPathNoLinks. The comment above makeParentFolders should stay accurate. lastSeparatorOf must have its own comment and must not take the one that belongs to keepMarkerPrefix.

A test should extract a chain of folders a, a/b, a/b/c followed by a file in a/b/c, and check that everything exists. It should check that a folder whose parent was not the last one made still gets the full walk. A name at or over kDirTreeWorkAreaBytes must still be refused. A failed folder must leave the next entry walking its whole path. Trailing-separator folder names and top-level files mixed between nested entries should also extract correctly.